Several tests mimic "another computer" changing the shared database. Each one does it by opening a separate connection by hand, checking that it opened, and then running the statement. The same three or four lines appear in many test files. The wanted outcome is one shared way to run a statement on a connection of its own, so these tests read more plainly and stay consistent.

In this page-rights test file, a second `Connection` is opened on `qz_data.wdb` in two places: in `take_rights_away`, and inside a block in the export test. Each place asserts both the open and the execute. The same pattern turns up in the backup and restore tests, sometimes against `database_file_path()`. Because it is repeated, each copy can drift, and the intent ("another computer does this") is buried under connection handling. Other helpers used alongside are collapsed in the same way, such as logging in an operator and building a repair order. I plan to replace each hand-written block with a single `ASSERT_TRUE(execute_on_own_connection(path, sql, params))`. Where it is defined, and its exact signature, I still need to check.

The extra scope braces in the export test go away with the block. They existed so the connection closed before the export ran. The helper therefore has to close its connection before it returns, so that the page under test sees the committed change and no lock is held. It also has to report an open failure and an execute failure alike as false, because one assertion now covers both. The existing tests already pin this behaviour down: rights taken away mid-action must still leave no file written.